The REST layer caches schema information and has three related gaps. First, when a function is called with argument names that match no cached overload, the request fails even if a matching overload was created after the cache was filled. Second, the cached catalog for a path is dropped only after a missing-table or missing-column error, so other schema-change errors, such as a replaced function, keep the stale entry. Third, every request re-verifies its bearer token from scratch. Calls to new overloads should work, and the cache should recover from any schema change without a restart.

Today `restIdentity` takes the request and the JWT secret and calls `verifyJwt` on whatever follows "Bearer " in the Authorization header. Every request pays for full verification, even when the same token arrives again and again. A `JwtCache` owned by `RestService` (as `_tokens`) can handle that. I will pass it into `restIdentity` by reference and call `tokens.verify(token, secret)` there. The checks on the result should not change: an Expired status still yields 401 PGRST303 with a WWW-Authenticate header. The cache itself still needs a look. Its `verify` must return the same result type as `verifyJwt`, and it has to re-check expiry rather than replay an old Valid status. Any other callers of `restIdentity` must be updated to the new signature.

In `handle`, a `PgException` clears `_catalog` for the path only when the SQLSTATE is 42P01 or 42703. A function that was dropped, replaced or had its signature changed raises other codes in class 42, so the stale entry survives and the same request keeps failing. I will widen the condition to the whole "42" class. I will exclude 42501, which is insufficient privilege: that is about the caller's role, not the shape of the schema, so dropping the cache there would only cause pointless reloads on every denied request. Plain syntax errors in the same class will also clear the cache, but the cost is just one extra catalog load.

Overload matching in `run` builds `matches` from `_catalog.functions(c, name)`. A function qualifies when every argument without a default is among the given names and every given name is one of its arguments. If a matching overload was created after the cache was filled, nothing matches and the request fails. I will move the matching into a local lambda that clears `matches` and rebuilds it. When it finds nothing but the cached list is not empty, I will fetch again with a refresh flag, as `_catalog.functions(c, name, true)`, and match once more. I will only refresh when candidates exist, because an empty list is probably handled elsewhere as "function not found". That keeps requests for names that don't exist from hitting the catalog each time. `candidates` then has to hold whatever `functions` returns as a pointer-like handle, since I dereference it. I need to make sure that handle owns or pins its storage, because `matches` stores pointers into it and those must stay valid for as long as `matches` is used.

Beyond the new `JwtCache` type and the `_tokens` member, the catalog needs the extra refresh parameter on `functions`, and the header needs the new `restIdentity` signature.

Tests should cover four things. A function is created, a call to it caches the catalog, a second overload with different argument names is added, and a call using those names succeeds without a restart. A function is replaced so that the cached entry raises a class-42 error, and the next call succeeds. A 42501 error leaves the cache alone. A repeated valid token is accepted, and a token that has since expired still returns PGRST303.